The test support code carries its own byte-vector alias, its own record struct and its own hex-string parser, while the record-walking header keeps a second set of the same kind of definitions. Worksheet and cell-record tests spell out expected bytes through the private parser. We want one shared set of byte, record and hex-literal helpers that every test uses, so the two copies can't drift apart and expected-bytes assertions read the same way everywhere. Test expectations and outcomes must not change.

Today the worksheet result tests compare the DIMENSIONS record (type 0x0200) against test::ParseHex of a space-separated hex string. ParseHex lives in the test helper source. It reads whitespace-separated tokens with an istringstream and converts each with stoul in base 16. That same helper header also defines Bytes and a Record struct whose offset is a size_t. The record walker header has an equivalent set of definitions, so we maintain two copies.

I'll make the helper header include record_walker.h and take Bytes, Record and the hex-literal helper from there. Then I'll delete the local alias, the struct and ParseHex, and call test::Hex at every site, including the three DIMENSIONS checks here. I'm not adding a forwarding alias for ParseHex, because it would keep two spellings alive. The shorter name also lets most expectations fit on one line.

Two knock-on effects need handling. First, the shared Record apparently stores its offset as a 32-bit value, so WalkRecords has to cast pos explicitly when it builds each record. Second, the cell-record test file has its own file-local Hex(uint32_t) that formats an RK word as eight hex digits. With `using test::Hex` in scope, that name would clash with the imported helper and confuse readers. I'll rename the local one to HexWord and update Rk, which calls it.

I'm changing no byte strings. The tests should still pin the exact DIMENSIONS, MULRK, RK, BOOLERR, BLANK and INDEX bytes they pin now. That only holds if the shared Hex parses whitespace-separated hex the way ParseHex did, which I still need to confirm before relying on it.